Several source files each carry their own small RAII helper that sets an override mouse cursor, either the hourglass or the arrow during a message box, and restores it afterwards. The copies differ: some check whether a GUI application exists and some don't. One shared, consistent helper for temporarily switching the cursor is wanted, so every place behaves the same and the logic is kept in one spot.

In this file, `PfeilWaehrendMeldung` pushes an arrow override cursor while `FaecherOhneKursPruefen` shows its warning box. It does that only when the application instance is a `QGuiApplication`, and it pops the cursor in its destructor, so the loading window's hourglass comes back afterwards. Other files define a `Sanduhr` doing the same with `Qt::WaitCursor`. The settings dialog's version calls `QApplication::setOverrideCursor` unconditionally and has a `Zurueck` method for restoring early. That method probably is not used at the call site I am changing, but it still needs a check. These copies are the duplication to remove.

I am moving this into a shared header, `foundation/wait_cursor.h`, with a class `TemporaererMauszeiger` that takes the cursor shape and defaults to the wait cursor. Call sites then write `TemporaererMauszeiger pfeil(Qt::ArrowCursor)` or plain `TemporaererMauszeiger sanduhr`. The shared class should keep the GUI-instance guard, so headless or test runs stay harmless. It should also be non-copyable. The local QCursor and QGuiApplication includes can then go. A test should check that set and restore are balanced, including when an exception unwinds, and that nothing happens without a QGuiApplication.